The source is wrapped at a narrower width than the project's formatting settings now allow. Short signatures and constructor initializers are split across lines for no reason. The code should be reformatted to match the current style so formatter runs leave no noise and diffs stay clean.

In this file, `CondObjectives` has its parameter list broken after the second `MissionArgument`, with `const MissionPlay*` alone on a continuation line. The `Mission` constructor puts its `m_campaignFile` initializer on a separate line under the signature. Both would fit on one line under a wider column limit, so the formatter now wants them joined. Nothing about behaviour changes. The condition still checks `p_first.m_integer < 0` and then `AllObjectivesDone`, and the constructor still falls back to `DEFAULT_FILE` and calls `LoadFirstMission`.

I am rerunning the formatter, not hand-editing, because the wider limit and related settings apply project-wide. Other sources are affected the same way: the wav writer, the form test helpers and the shop data tests, including one-line empty bodies and brace initializers split one element per line. The build and existing tests only need to pass unchanged. No new test is needed, though running the formatter in check mode would confirm nothing is left over.